The helper header for the code-page table tests has grown long and repetitive, and the table tests each still carry their own small helpers: reading a value out of a map, flipping a UTF-16 unit's byte order, spelling a code-page character as bytes, and running a conversion through the engine. I want those shared helpers in the one header and the existing ones made shorter, with the same results: base64, the tagged bzip2 wrapper, the table builder and the loader for the expected-mapping files. That way the tests stay small and readable, and new table tests do not copy the same code again.

Today the header holds a hand-unrolled base64 encoder with separate branches for one and two leftover bytes, a `putLe32` used only by `taggedBzip2`, a delta-coding `fullTable` that spells out its pair types in full, and a loader that fills an `Expected` with a vector of `ExpectedLine` records. `forward()` and `reverse()` then rebuild maps from that vector each time they are called. The loader parses every header keyword by hand, tracks `sawCp`, `sawKind` and `sawAscii`, and stops at the first line it does not understand. The lookup and conversion helpers that the table tests use probably live in each test file, and I still need to check which files define them.

I will write base64 as one loop over groups of up to three bytes. The count `n` of real bytes decides how many alphabet characters come out (`k <= n`), and the rest of the four become '='. I check this against the old branches. One leftover byte gives two characters and "==". Two leftover bytes give three characters and "=". A full group gives four characters. `putLe32` goes away, and its two 16-bit halves go straight into the tag and size loop in `taggedBzip2`. There I append a zero byte to the source copy so that `data()` is never null for an empty stream, while still passing `raw.size()` as the length. The bzip2 tests build an empty stream this way, so this case matters. The return code of compression is no longer checked. In a test helper a failure would show up as a bad stream anyway.

For `Expected`, I keep the two maps themselves as members instead of the line vector, because no caller wants the lines, only the directions. This changes the interface. Callers that use `forward()` or `reverse()` as functions must switch to the members, and anything that reads `codePage` or `lines` must be updated. The loader collects every line whose first word is not a single character, or is "#", into a header map. Comments and "source"/"adjusted" fall into it harmlessly. Single-letter lines are parsed as hex code and unit: M and F go into forward, M and W go into reverse, and D goes into neither. The error is set when `cp` does not match or `kind` or `ascii` is missing. A missing file gives empty text and ends the same way. I read from the plain file if it opens, else from the .bz2 file. I pass a copy of the text to `bunzip`, because its input and output would otherwise be the same string.

Some edge cases are worth thinking through. The word, a and b variables live across loop iterations, so an empty line leaves the previous values in place. That repeats the last header assignment or `emplace`, and neither has any effect the second time. The loader is now less strict than before. A malformed line no longer produces "bad line" text, and a non-hex field makes `stoul` throw, which a test would still report. `bunzip` keeps the same logic in a shorter form: it grows the buffer while the output is full and returns whether the result was `BZ_OK`.

I also bring in `HashConvert`, `EncodingConvert` and `DataBuffer` to provide these helpers. `valueOf` reads a map value with the first byte high, or -1 when there is none. `unitOf` swaps it for little-endian UTF-16. `le` and `codeBytes` build the bytes for a unit or a code. `convert` returns the bytes and reports success through an optional flag. `<cstdio>` goes, and I should check that nothing else relied on it coming in through this header.

For tests, the existing bzip2 cases should pass unchanged, the empty stream among them. Every code page in `allCodePages()` should still load with no error and produce the same mappings. A base64 check with inputs of lengths zero to four would pin down the padding.